The declaration of D3DXCreateTextureFromFileExA wraps its parameter list at a different point than the project's formatter would choose, so running the formatter over the tree produces churn. Declarations should match the formatter's output, so that format checks pass and later diffs stay clean.

In this header, the declaration of D3DXCreateTextureFromFileExA breaks its first line after pSrcFile. UINT Width then starts the second line, even though it fits within the column limit on the first. The formatter packs parameters greedily, so it would pull Width up and start the next line with Height. The definition has the same stale wrapping. Other spots across the project also drift from the formatter: FillTexture, Load, CreateIndexBuffer, CreateStateBlock, some brace initializers, and single-statement case labels. The sensible fix is to accept the formatter's output everywhere rather than fighting it line by line.

This is whitespace only. The signature, the parameter order and the doc comment above it stay identical, so callers and the ABI are untouched. The only check is that the build still compiles and that a format check on the file reports no differences afterward.